Clipping of mixed audio to -1..1 is written out separately in the mixer, the headless capture path and the WAV writer, each with a std::fmin/std::fmax loop that is slow on the hot path. The clip should be one shared rule, fast, with NaN handling unchanged.

Today Mixer::Mix, HeadlessDevice::Deliver and WavWriter::Write each clamp every sample with std::fmin(std::fmax(x, -1), 1). fmax turns a NaN into -1, and the mixer comment relies on that. But the library calls carry NaN and signed-zero rules that probably keep the compiler from vectorizing the loop, and the same rule lives in three places. I am putting one inline helper beside Pcm in this header, taking a __restrict pointer and a count. Each sample goes through two plain comparisons: keep the value if it is greater than -1, otherwise take -1, then cap it at 1. A NaN fails the first comparison and becomes -1, as with fmax.

Mix and Deliver call the helper. WavWriter::Write stops clamping and assumes its input is already within -1..1, so its header comment has to say so. Whether every caller of Write clips first still needs a look. A test should pin values past both rails, exact ±1, and NaN mapping to -1.